The chart window shows logged readings but gives no sense of where they should have been. Growers want to overlay the target bands from a saved profile (.hvc) or a per-channel schedule (.hvs) on the readings, and to remove those overlays again. They also want a summary of the part of the log in view, and to export the records in view to CSV. The right-click menu is the natural place for "Overlay Profile...", "Overlay Schedule...", "Remove Overlays", "Summary..." and "Export Data to CSV...". Unreadable files should be reported the same way the profile and schedule pages report them.

Right now the chart frame's context menu offers only "Zoom In", "Zoom Out", "Show Whole Log" and the image export entries copied from the File menu. RebuildChart creates a LogChart from m_log the first time, or when a new log arrives, fills its series and draws it with the checked channels' colours. Nothing about targets reaches the chart, so the readings can't be judged against the settings that produced them.

The overlay state has to live in the frame, not in LogChart, because m_chartData is thrown away and rebuilt for each new log, and the overlays should survive that. I'll keep a LogTargets member, m_targets. Right after FillSeries I'll hand it to the chart by pointer through SetTargets. With a pointer, a later SetProfile or SetSchedule only needs a RebuildChart to show up, and the series doesn't have to be refilled. Exposing GetTargets gives a test a way to check the state directly.

For the menu, I'll give the five new ids consecutive values after ID_SHOW_WHOLE, which is 5142, so that a single EVT_MENU_RANGE into OnOverlay dispatches all of them. That matches the pattern the zoom entries already use. "Remove Overlays" is enabled only when there is a profile or a schedule for channel 1 or 2. "Summary..." and "Export Data to CSV..." are enabled only when the series has filled records; with nothing charted there is nothing to summarise or write.

Loading goes through ReadConfigFile and ReadScheduleFile, which return a LoadResult. If the file has disappeared since it was chosen (LoadStatus::Missing), I'll do nothing, silently. Any other failure gets the same message box text the profile and schedule pages use, and the overlay stays as it was. Both overlay functions take an optional path, and OverlaySchedule also takes a channel. An empty path opens a file dialog, and channel 0 asks "Channel 1" or "Channel 2" through a wxSingleChoiceDialog. That keeps the menu flow interactive while letting tests skip the dialogs. Cancelling at any step returns false and changes nothing.

RecordsInView walks the series' days and keeps the indices that fall within the plot's X view when zoomed, or all of them otherwise. The CSV export reuses that list through a shared ExportLogCsv helper, so the log list panel can offer its own "Export Rows to CSV..." without a second writer. SummaryOfView uses the view range, falling back to the full X range, and only the checked channels. It calls SummariseLog and SummaryText, passing the targets only when a profile is set, so I should probably check later whether schedule-only overlays ought to count there too. ShowSummary computes the text under a busy cursor before opening the summary dialog, since a long log could take a moment.

Tests should check several things. Overlaying a profile sends the file dialog with title "Overlay Profile" and the .hvc filter. The EC band should then be drawn where it belongs: for a profile with EC 1 target 1030 and band 20, that is 1010 to 1050 on its axis, which is best checked by counting pixels of the band colour. A schedule should go through the choice dialog titled "Overlay Schedule" to the chosen channel. Removing overlays should clear them, and the menu enablement should follow the overlay state. A zoomed view should limit both the exported rows and the summary.